The umbrella machine header pulls in each simulation area's control header only if that header happens to be found. If one is missing or the include path is misconfigured, the build still succeeds and that area's controls quietly vanish. Tests then fail confusingly, or they compile against less than expected. Every area header should be required, so a missing one fails the build at once.

Right now the umbrella header, after closing the winsim::machine namespace, wraps each per-area include in a __has_include check. These cover etw, scm, power, registry, devices, desktop, process, power_policy, terminal, sensor and threads. The guard made sense while areas were being added one at a time. Now it only hides mistakes: a header that is misnamed, missing, or off the include path is skipped without any diagnostic. Code that uses the controls then fails far from the cause, or a test silently drops what it meant to exercise.

I'm going to drop the guards and include the eleven headers unconditionally. I'm not adding a warning path instead, because a hard error is the signal I want. I still need to check that every one of these headers exists in the tree and is installed or exported alongside this header, or consumers will break. A build of anything that includes this umbrella header is the check: it should compile with all areas present and fail loudly if one is missing.